Two of the lint rule test files each carry their own private copy of the same table-driven helper. Each has a case record holding a name, a source and a function that builds the expected findings from that source, plus a loop that runs every case under a trace. The copies have already drifted: only one explains why expectations are built from the source. Move this into the shared test support so there is one definition that every rule test uses. The tests must check exactly what they check today, and adding table-driven cases to another rule test should not mean copying the helper again.

Right now this file defines a local `Case` struct with a `const char* name`, a `std::string source` and a `std::function<std::vector<Found>(std::string_view)> expected`. It also defines `run_cases(rule, cases)`, which loops over the cases, opens `SCOPED_TRACE(c.name)` and compares `findings(c.source, rule)` against `c.expected(c.source)`. The empty-block / redundant-else / unreachable-branch test file has the same pair, with one extra comment on `expected`. The two are identical in behaviour. Because the duplication is accidental, the fix belongs in the shared `lint_test` header that already supplies `findings`, `Found`, `lines` and `exact`.

I'll put a `RuleCase` struct and an inline `run_rule_cases` in the `tyx::lint_test` namespace. The comment about offsets being looked up rather than counted goes there once. The header then needs `<functional>`, and this file can drop its own include of it. I considered leaving each file's helper alone and only syncing them, but that keeps two definitions that can drift again. I also considered a gtest parameterized fixture. That would change how failures are named and make the lambdas that capture local helpers like `dup` and `unused` harder to write, so the plain loop stays. The new name is chosen so it can't collide with a file-local `run_cases` during the switch, and it says what it runs.

To keep the edit small, I'll alias `using Case = lint_test::RuleCase;` and add `using lint_test::run_rule_cases;` in this file. That way the brace-initialised case lists, and any spelled-out `Case` type, compile unchanged. Only the call sites in DuplicateImport, DuplicateExport, UnusedVariable, UnusedImport, UnusedFunction and ShadowVariable get renamed. Some of them take the rule as a `std::string` and others as a `std::string_view`. Both bind to the `std::string_view` parameter, as they did before. The helper has to be `inline` because the header is included from several translation units. It relies on `findings` being declared earlier in the header, which I still need to confirm. The same rename applies in the other test file.

There's no new behaviour to test. The check is that every existing case still runs and passes with the same `SCOPED_TRACE` labels. If a lambda's deduced return type stops converting to the shared `std::function`, the build will catch it.